Two benchmark programs each carry their own private copy of the same "raw SQLite floor" timer. It prepares a query, steps every row through the C API, and reads columns into a throwaway sink. The copies have already drifted: one reads every column's value by type, and the other only reads byte counts. Both guard the sink with an odd printf trick. I want one shared, consistent floor measurement that every benchmark compares against, so the numbers mean the same thing everywhere.

This benchmark has a local SqliteFloorMs in an anonymous namespace. It hardcodes "SELECT * FROM VW_GRID_PESAGEM ORDER BY IDC_PESAGEM; " and walks every column by type: integers and doubles are summed, and for text it takes the first character plus the byte length. It keeps the compiler from dropping the reads by printing a space when the sink equals 42. The filter benchmark has a near-copy, SqliteLikeMs, that only sums sqlite3_column_bytes. So the two "floors" do different amounts of work and are not directly comparable.

I'll move one version into the shared helper file that already holds FillWeighings, as QueryFloorMs(sqlite3*, const QByteArray&). It takes the SQL as an argument so each caller passes its own query. I keep the fuller per-type reading, since the floor should read every column, as the program's own code does. I make the sink volatile instead of using the printf trick. In the header, sqlite3 can be forward-declared as a struct, so callers don't need sqlite3.h. This file then drops its sqlite3.h include and the whole anonymous namespace, and calls the helper with the same query string. The filter benchmark passes its LIKE query built with arg(Text).toUtf8().

The helper still ignores errors from sqlite3_prepare_v2. I'll check that the headers used by QueryFloorMs (QByteArray and sqlite3.h) are pulled into the helper source. The figures to verify are that this benchmark's floor still times the same view and ordering, and that the filter floor now reads values, not just lengths.